Every plain text layout clears the whole Font sprite before drawing, which costs time on each message. It should clear only where the previous layout drew, but only when nothing else has written into the sprite since. The sprite must still come out byte for byte as a full clear plus the new glyphs.

A Surface today carries `lost`, `systemMemory` and `lockCount`, but nothing that says whether its pixels changed. The layout code therefore cannot tell whether the area it drew last time is the only ink in the Font sprite. A copy, a capture, a fill or a direct pixel write could have left other ink, so a full clear is the only safe choice. A plain dirty flag would need one owner to reset it, and the font code may not be the only reader. So I'll give each surface a stamp taken from one program-wide counter that grows on every possible write. A caller remembers the stamp it saw and compares it later. Because the counter is program-wide, a surface destroyed and re-created, perhaps at the same address, still gets a fresh value, and `CreateSurface` stamps it. Surfaces live on the main thread, so a plain static counter is enough, with no atomics.

Every writer then has to stamp the destination. That covers `PutPixel`, `BltFast`, `BltStretch`, fills, span writes and restore. It also covers both Lock and Unlock, since code that writes through the pixel pointer does so between them. Stamping even when the clipped copy turns out empty, for example in `BltFast`, is harmless. It only costs a full clear. The tests should pin the byte-exact result: run a wide styled layout, a turned font, a copy into the sprite, or a keyed copy first, then a short layout. The sprite must then equal a full clear followed by that short layout.